Every start of the program is slowed because the print system is queried while the main window is being built, even when nobody prints. The default printer and its driver should not be looked up until printing, printer setup, or the printer itself is first needed. From then on the same printer should be kept, and only printer setup should change it.

Today SnapshotPrinter holds a QPrinter by value and constructs it in its own constructor with HighResolution. Because the window that owns the SnapshotPrinter is built at startup, that constructor runs every time. QPrinter's constructor is where Qt loads print support, asks the spooler for the default queue and reads that queue's driver description, so startup pays for work nobody has asked for. I will hold the printer through a unique_ptr that stays null until printer() first creates it, and make printer() the only way in. That means checkTarget and draw must stop touching m_printer directly and take a reference from printer(). openPrinterSetup probably also needs a look so that it goes through printer(). The destructor still deletes the setup dialog first, since the dialog edits the printer in place. The default printer is then whatever the system has at first use, not at startup, and the header comment should say so.

A test should pin this down: with the test's own CUPS scheduler logging every request, constructing a SnapshotPrinter must send it nothing. To tell "nothing yet" from "not logged yet", the test can issue a request of its own and wait for it to show up in the log. The scheduler serves and logs requests in order, so anything sent before that request is already logged by then.